When a second workstation that joined a company makes a backup, nothing yet shows that the backup restores anywhere else. The passphrase for backups has to be the company's, so a set made on the second workstation must open with the phrase the company set on the first. It must also restore on an unrelated installation as a company of its own. After the restore, that company has to work in its own folders, not in the share the backup came from. The user has to be told which folders from the original settings lie outside the restored company. Changes to the restored copy must leave the shared data untouched.

Right now this test file starts a second workstation the way `main` does. It joins the first workstation's company through the second mount and checks that the identity and invoice issuer match. It also checks that the company's identity wins over a desk's own settings. Backup and restore never come into it. The backup window now keeps the passphrase as the company's, in its SAT settings. The restore now works out the carried folders from the set's settings. So the path that matters most for a multi-workstation company goes untested end to end: the phrase set on one desk, the backup made on another, the restore somewhere new.

I want one scenario that walks that path. Desk B joins. Desk A presses the phrase button in the backup window, and its label confirms that sets now carry the key. Desk B then backs up with no phrase prompt, since the company already has one. The set must pass `data::checkBackupKey` with `kPhrase`. A third installation with its own config directory and its own key creates a fresh company with a supervisor "OTRO". It restores the set into a new folder. Finally the program starts on the restored folder and a customer row is edited there.

Two pieces of setup are repeated and should become helpers. The join answers, which fill folder, key, phrase, supervisor and password and then press Unirse, now serve two tests. I'll move them into a `joining` function that takes an optional callback. The existing test passes its wrong-password-first check through that callback, so its behaviour stays the same. I also need a logged-in main window built the way `main` builds it. That means `shell::Companies` over the program's structure and hooks, registered windows, and a `KvoPrincipal`. A small `Desk` struct can do this and reach the backup window through the menu. Its destructor closes the MDI subwindows and uninstalls the session, so the three phases don't leak into one another.

The restore dialog is modal, so I can't fill it after the click. A short-interval `QTimer` watches for `TRestauraRespaldo` as the active modal widget, fills set, destination and phrase, and records what `AceptarClick` returns. Message boxes go through `ScopedMsgAnswers`. Every box gets yes and the phrase where an edit is asked. The one question about folders outside the restored company gets no, because the test wants a self-contained copy. Each installation sets its own `XDG_CONFIG_HOME` so the three installations don't share settings, and `reset()` is called between phases.

The assertions are the point. Desk B's backup must not ask "Frase de Respaldo". The outside-folders question must name `Importados` under the second mount and must not name Datos, since the data travel in the set. After the restored company starts, each of DIR_Datos, DIR_Usuarios, DIR_SAT, DIR_Importados and DIR_FichaTec must begin with the restored path. The company's own supervisor must log in with the company password, which shows that the users were restored under the company's key and not under the third installation's key. Editing client "00020" must change the restored Clientes.dbf and leave the share's bytes exactly as read before the restore.

Edge cases this covers are the first backup on a joined desk with no phrase of its own, and a Clientes file found ignoring case. A further case is the desk's settings naming mount-specific folders that must not follow the copy. The folder-question wording is matched only by the substring "carpetas fuera de", so the test doesn't depend on its exact wording. The file's header comment needs a line saying that the backup restores on a third installation as a company of its own.